The camera verdict and the per-photograph list do not agree on their wording. For example, the verdict says "положение поля на нём не определяется" while the list says something else, and the list's RMS reason is cut short. A photograph whose size differs from the rest has no reason of its own. The verdict should also say when a file asks to be shown turned (EXIF orientation) or is one page of a multi-page TIFF, because the pixels are used as stored. The same notes belong in the failure text. vrma-calib and the windows should use the same words.

Today the verdict's reasons come from LeftOutWhy, and the list column comes from PhotoUseText. Each holds its own Russian literals. The verdict says "положение поля на нём не определяется" for a photograph without a pose. The list says "не взят: положение поля не определяется". For RMS the list says only "не взят: СКО больше трёх медиан". The texts have drifted apart because they live in two places. vrma-calib prints reasons too and will want the same ones, now that its JSON carries a reason per photograph.

I want one source for the "not taken" reasons. A NotTakenWhy helper covers LeftOutRms, LeftOutNoPose and the new LeftOutSize, and builds its texts from the messages functions. LeftOutWhy handles unread, not found and user-excluded itself, then falls through to that helper. PhotoUseText would prefix "не взят: " to the same helper's text. I could instead keep the per-function literals and just fix their spelling, but they would drift again. The command-line tool also needs these texts, so a shared message header is the natural place.

A photograph of a different size has to say its own size and the calibration's size. So the reason needs the Camera, and PhotoUseText gains a Camera parameter. Every caller of PhotoUseText must now pass the calibration's camera, and I still need to find those callers in the window code. For RMS in the list there is no limit at hand. The helper then gives the short form without numbers, "СКО больше трёх медиан СКО снимков", while the verdict keeps the version with the RMS value and the limit. The size text uses int(camera.width) and int(camera.height) against the photo's width and height, so the test must give the added photograph explicit sizes. I use 1001 × 751 against the frame's 1000 × 750. Adding that photograph raises the left-out count in the verdict line from 5 to 6. Its reason appears in the order the photographs were added, between odd.jpg and wall.jpg.

The orientation and page notes go at the end of the verdict, one line per photograph and note. Each line has the form of the file name, a colon, the note from messages::PhotoOrientationNote or messages::PhotoPagesNote, and a full stop. The pixels are not turned or merged, so these are notes rather than reasons to leave a photograph out. CameraFailureLines should carry the same trailing lines, so a failed calibration still explains these quirks. In the test I compare the failure lines after its first two entries with the verdict lines after its first three. That pins down that both end with the same note lines.

The test must pin down several things. The full verdict line carries the new count, the reworded pose reason and the size reason. PhotoUseText for the RMS photograph and the size photograph returns exactly the list wording. With orientation 6 on one photograph and 3 pages on another, the verdict grows to five lines and the two notes appear in that order. The failure text ends with the same notes. Using the messages functions in the expected strings keeps the test from fixing the note wording twice.